In the CLI test file, the comment describing --quiet, --report - and the progress line sits above the test about the summary and failures speaking the user's language. It belongs to the quiet/JSON/progress test instead. Each test should carry its own accurate comment, so readers aren't misled.

Right now two comments stack above TheSummaryAndFailuresSpeakTheUsersLanguage. The second one, about the language of the summary and failures while the JSON report's names stay, fits that test. The first one describes --quiet printing only the summary and failures, --report - printing only the report, and the progress line appearing on a terminal but not in a pipe. That is what QuietJsonOnlyAndTheProgressLine checks, and that test currently has no comment at all. The comment probably ended up in the wrong place when the language test was inserted between them.

The fix is to move that two-line comment down so it sits directly above QuietJsonOnlyAndTheProgressLine, and to leave its wording unchanged because it already describes that test correctly. No test logic changes, so no behaviour changes and nothing else needs updating.